When an Excel workbook has cells past row 65535 or column 255, usually from a damaged file or another writer, the reader drops them and says nothing. The user should get one warning per workbook saying that such cells were left out. That way the loss is not silent, and repeated messages do not flood the output.

Today Excel_putCell drops any cell with a row above 0xFFFF or a column above 0xFF. It frees the value and returns Res_ok, so a bad column number cannot widen every row. The cost is that the loss leaves no trace. I want the sheet to remember the drop, with a flag on ExcelLoadSheet set in that branch. Then endSheet reports it once for the workbook, guarded by a flag on ExcelLoad. I report at sheet end, not at each cell, because one corrupt sheet can hold thousands of such cells, and one message per sheet would still repeat across sheets. The message goes through Fmt_debugLevel with an "Excel warning: " prefix. That means the tools' printWarnings has to learn this prefix next to "PDF warning: ". It should also scan line by line, so warnings come out in the order they were written.

The report sits after Excel_finishSheet and does not depend on rc. So a sheet that fails later still gets its warning said, which seems right. A test should load a workbook whose cells fall outside the grid on two sheets. It should check that exactly one warning line reaches stderr and that a normal workbook produces none.